The test support code has several separate ways to find the test executable's folder and to build a library path from a host path. Examples are a `programFolderPath()` helper, inline `/proc/self/exe` lookups, and the `libraryName` conversion. Tests should share one host-file helper set so these rules are defined once and kept consistent.

Today the image test support defines `programFolderPath()` by reading `/proc/self/exe` into a `PATH_MAX` buffer and trimming at the last slash. It also defines `libraryName()`, which swaps every '/' for '\\' to get the CE form the library expects. The settings test works out the same folder on its own with `fs::read_symlink("/proc/self/exe").parent_path()`, and it keeps private `readHostFile` and `writeHostFile` helpers. These copies can drift apart. I am moving to the shared helpers in `tests/support/host_files.h`, which provide `executableFolder()` and `ceForm()`. I am changing callers rather than wrapping the old names, so only one spelling remains.

In this window test, `screenshot` writes the xwd output into the executable folder, and the picture-placing loop copies test data there. Both calls switch from `programFolderPath()` to `executableFolder()`. I assume the result still has no trailing slash, because callers append "/". The TGA save and bitmap tests switch the same way, and `libraryName` becomes `ceForm`. The existing tests act as the check: files must still land where relative library names resolve, and data paths must still open.